Two small NEON helpers, the byte-equality check on two vectors and the gathering of each 32-bit lane's top bit into a 4-bit mask, use more expensive instructions than they need to. They sit on hot paths, so they should be made cheaper while returning exactly the same results as today for every input.

Today `same` XORs the two vectors and reduces the 16 byte lanes with `vmaxvq_u8`, testing the maximum against zero. A reduction across 16 byte lanes is more costly than it looks. I can instead reinterpret the XOR as two 64-bit lanes, move both into general registers and OR them. The result stays the same: the OR is zero exactly when every byte matches. `signs32` currently shifts each lane right by 31 (unsigned) to leave a 0 or 1, then shifts left by the lane's index through `vshlq_u32` with the placements {0, 1, 2, 3}, and sums with `vaddvq_u32`. I would rather use an arithmetic right shift by 31, which spreads the sign bit into an all-ones or all-zero lane, then AND with the place values {1, 2, 4, 8} and sum. This is probably cheaper than a variable shift, and the sum still lands in 0 to 15, with lane k's bit at position k.

The rest of the struct (`add32`, `equal32`, `shiftRight16`) stays as it is, and callers see the same signatures. A test should check `signs32` against a scalar reference for all 16 sign patterns, including lanes whose only set bit is the top one. It should check `same` with a single differing byte placed in each of the 16 positions, so that a difference in only the low half or only the high half is still caught.